A CREATE INDEX that fails partway must leave no trace. Today nothing pins this down. The clearest case is CREATE UNIQUE INDEX meeting duplicate keys after the tag or header is already written. Afterward the existing .MDX or .CDX must be byte for byte as it was, with no empty tag that would open as valid. A new file must not be created, and no temporary file may be left. The index name must be free to use again.

Some refusals also lack coverage:
- bad or empty key expressions
- KEY or FOR texts too long for the header
- an open transaction
- the table or index file held open elsewhere, including DROP INDEX of an open file

Each should report its own message and change nothing.

The DDL test file already has RefusalsLeaveNothingBehind. It runs a table of statements, checks the single error number, and compares the file set and the table bytes before and after. What it does not reach is a build that gets past all its checks, starts writing, and only then fails. A unique constraint meeting the two records with AGE 42.5 is the natural trigger. By that point a tag entry or file header may already be on disk. If that empty tag survives, the next open would read it as a valid index. The name would also stay taken.

I want one test that covers the shapes of that failure:
- an .MDX that already has a NAME tag
- a .CDX that already has one
- an .MDX that does not exist yet
- a Clipper .NTX that would be new

Each iteration removes every file and rewrites the table, so the cases do not bleed into each other. I capture the file listing, the index bytes when the file exists, and the table bytes. I expect SQL_ERROR with exactly msgDbfKeyViolation and everything unchanged. Then the same name without UNIQUE must succeed, which proves the name was not left behind. VERIFY INDEX on the earlier tag must also pass, so the directory is still whole. The production side probably has to build aside and commit only on success; that path still needs a look.

For the new refusal cases I want two long texts. One is a KEY text padded with spaces, so its key is short but its text overflows the header. The other is a FOR text built from a repeated clause. Both are built strings, and the table's sql member is a const char*. A pointer into a temporary std::string would dangle once the initializer ends. So the member becomes a std::string, and I add a small repeated helper rather than writing the FOR clause out by hand. SCOPED_TRACE takes the string as it is. I also add a function in the key, an empty string key, an empty expression list, and the empty list with a .mdx name, which should say the index file is missing.

The connection-state refusals need their own test, because the holder must exist at a chosen moment:
- A transaction should give 3836. I open it with autocommit off and an UPDATE that matches no row, and I assert flagTransaction so the case is real.
- The table held open by another statement should give 1234 when held after prepare, and 4037 when held before.
- The index file open through another table should give 4410. The setup for that is u keeping shared.NDX as a RERUZ.INI entry.
- DROP INDEX of an open file should give 4035.

Because prepare itself may refuse when the holder comes first, I execute only when prepare succeeds. I take the hold between prepare and execute otherwise. The errors are read from the statement's own error list, not the connection helper.

After each case I drop the statement and the holder and check several things. The file set and the t.dbf bytes must be unchanged. The MAINTAIN0 entries for T.DBF and U.DBF must still name held.NDX and shared.NDX, so a refused DROP or CREATE did not rewrite the ini. The cases share one setup, so any leak would show up in a later case as well.